Test types built on the shared test frame reach straight into the guide window during a run. They refresh its toolbar, or they fill its details list through the host's toolbar and wizard interfaces. Each one repeats the null check and error swallowing, and each depends on guide internals. The frame should offer these few operations as its own verbs, so that a test type never touches the guide. The command-line host's tests and benchmarks, which act as the operator and click the guide's toolbar, must still be able to get at the guide of a Perform in progress.

Today the frame exposes the running guide through a public `TestGuide()` accessor. It returns `mfrmTestGuide`, which is set only during Perform. `CTestDefib` and `CTestBatCap` call it in `ShowLines`, check for null, and push their lines into `xtwDetails()->SetItems` inside `com::IgnoreErrors`. `CTestPacerInt` gets the guide handed to `AfterRun` and refreshes `xtbToolbar()` itself. So the test types include the guide, toolbar and wizard headers and each repeat the same guard. There is also a protected `BaseObject()`, which probably no longer has callers; I need to check that before dropping it.

I'll add two protected verbs to the frame: `RefreshToolbar()` and `ShowStepDetails(lines)`. Each does the null-guide check and error suppression in one place, so `ShowLines` and `AfterRun` become one-liners and the guide includes leave the test types. `AfterRun` loses its guide parameter, so the virtual in the frame and every override must change together. Other overrides besides the pacer's still need a look. Making `TestGuide()` merely protected would not do: test types could still grab the guide.

The command-line host still has to drive the guide's toolbar. For it I'll add a free function, `PerformingGuide(element)`, declared as a friend so it can read `mfrmTestGuide` privately. It takes a `tessig::ITestElement` and should return null outside Perform and for an element that is not one of our frames, which probably means a dynamic cast that fails quietly. Tests should pin three things. `ShowStepDetails` outside Perform must be a harmless no-op. `PerformingGuide` must return the guide only while Perform runs and null afterwards and for a foreign element. The details list must show the lines in order, one item per line.